Worn or cheap switches bounce: a single physical press of a key, mouse button or pad button often arrives as a press, a quick release and another press, so an action fires twice. Presses that come too soon after the last release of the same key or button should be ignored (their release too), and timing must keep running even while the controller is in cool-down.

The handler will do the debounce. It needs a clock and the last release of each key or button. Today InputController::onKey drops a release whose key it never saw go down, and onMouse does the same for button bits not set in m_buttonsDown. That happens when the press came before this controller was current. So the handler never learns of that release, and a bounce right after it gets through as a fresh press. In both of those early-return paths I'll tell the handler via noteRelease with a TriggerId built from the key and modifiers, or from the buttons, and still not pass the event on. The clock is a second gap. tick() skips m_handler->tick while isCoolingDown(), so time fed only through tick would stall during cool-down. A separate passTime call before that check keeps the debounce clock going every frame.

I'm adding a method rather than sending these releases through onKey, because onKey would treat them as real input. The game-input test helpers need to leave at least a let-go gap between a release and the next press. Otherwise scripted presses would count as bounces. A test should cover a press that follows a release after a short gap, both when that release was passed on and when it was only noted, and the same thing during cool-down.